Lane blocks in the octree are meant to speed up ray walks through leaves whose spheres are small next to the leaves. When big spheres overlap under a deep tree, each one is listed in many leaves. The lanes then test such a sphere again in every leaf a walk enters, while the plain loop's mailbox tests it only once per walk. Today those leaves still get lanes unless they are crowded, so walks through them do extra work. Lanes should go only to leaves whose spheres are listed in few leaves. A test should cover both layouts.

Today `laneleaves` walks the plain leaves with `listing_leaves` and skips three kinds: a crowded leaf, a leaf with no spheres, and a leaf at or above `leafgrid::crowd` spheres. Every other leaf takes lane floats until the `room` budget runs out. That rule catches a crowded leaf whose spheres no grid cell separates. It misses an uncrowded leaf whose few spheres are each huge and so listed in dozens of leaves. For those, lanes repeat the intersection test in every leaf the ray enters, and the mailbox in the plain loop would avoid that.

My fix is to count first, in one pass over the leaves, how many leaves list each record, indexed by `*p - infos` into a vector of size `nbound`. Then, for each candidate leaf, I sum those counts over its sphere records and compare the sum with 8 times the sphere count. A sphere no wider than a leaf can meet at most 8 leaves, so an average above 8 means the spheres are wider than the leaves, and that leaf keeps its plain loop. I use an average rather than a per-sphere maximum so that a single large sphere sitting among many small ones does not cost the whole leaf its lanes. Only sphere records count toward the sum, matching `spheres_in`. The sum is kept in unsigned long long so it cannot overflow. The extra pass costs one counter per bound record, and it sits inside the existing try block, so a failed allocation just leaves the plain loops in place. The comment above `laneleaves` needs rewriting to state this rule.

The test should build two layouts. The first is a 10×10×10 field of radius-3.5 spheres at depth 5, which should end up with many laned leaves (more than 100). The second is 100 large random spheres packed around the centre at depth 6, which should end up with none. For every laned leaf, the test recounts listings over all records and checks that the sum is at most 8n. Both layouts must still match brute force.